The NC create action needs two behaviours held fast.

First, a tooth-alignment row can keep a program number from a loaded job that is not among the coordinate programs this run will write. Such a row should be refused together with the other pre-checks. The refusal names the row and the number, and it comes before either program sheet is cleared, so the sheets keep their old text.

Second, each finishing program (left flank, right flank, or both) must carry its own flank's profile values and its own pressure-angle variable. This must hold with profile and bias on or off, and for every accepted controller. Mixing up the two flanks would give wrong gear geometry.

The create action runs a set of checks and then clears and writes the coordinate and main program sheets. An alignment row in the grid names a coordinate program by number. The main program later copies that program's body from the coordinate sheet. If the number names something this run does not write, there is nothing to copy. Examples are O6013 when only rough 2 is chosen, or a stray O6099 kept from a loaded job. That mismatch should be caught with the other checks, before anything is cleared. Catching it later would leave half-written sheets or a silently empty body.

The message should follow the existing pattern: "工程 2 の座標プログラム番号「O6099」は作成する座標プログラムに有りません。" followed by the usual abort suffix, in one box. I need to confirm in the check code that the comparison is against the set of coordinate programs about to be written. It must not be against every number configured in the form. That distinction is why O6013 is a useful case: it is a real program number, just not one this run produces. The matching number O6021, set through TextBox_C_CENT_ROUGH2 with the rough 2 alignment stage chosen, must still write cleanly. The coordinate sheet should then show O6014(ROUGH2) and O6021(ALIGN-R2), and the main sheet O6000(GEAR).

The test seeds "previous coordinate" and "previous main" into the sheets before each run. A refusal must leave both untouched. Resetting them per case keeps one case from hiding another. The message box is cleared per case too, and an OK is queued.

For the finishing flanks, the risk is that the left and right programs share one profile column or one pressure-angle variable. Each program should read its own profile column: V (column 22) for left, X (column 24) for right. Pass i comes from row 5 + i. The pressure-angle variable is #525 for left and #526 for right. I give the two columns different values in every row, so a swap shows up at once. The expected profile term is read back from the sheet cell rather than hard-coded, which ties the check to the layout itself.

The formatting is computed apart from the program's own code, with snprintf. The profile term is a sign and four decimals, and the base value is plain four decimals. This way a shared formatting bug cannot make the test agree with itself.

The matrix covers left only, right only and both, profile off and on, bias off and on, and the FANUC MELDAS and Kashifuji controllers. That is 24 runs, and I count them so that a skipped loop fails loudly. In each run I locate the program's column by its header prefix. An unchosen flank must have no column.

Line 10 must read #550=3 when bias is on (the pass count from C15) and #550=0 when it is off. For each of the three passes, #514 is the second value plus the profile term when profile is on. #515 is twice the third value plus "(n−i)/(n−1)*" the flank's pressure variable "*2". If the writers disagree on either behaviour, the fix probably belongs in the create checks or the finishing writer, and I still need to look at which.